Above the top of a compound's Antoine fit range, vapour pressures are too low. The function that picks the nearest row just carries that row's Antoine curve on past its range. The curve bends the wrong way there, and chlorine reads about 8 % low at 400 K. Because of that, some states near the critical point are wrongly called gas or liquid, and boiling points at high pressure come out wrong. Between the end of the fit and the critical point, vapour pressure and its inverse, the boiling temperature, should follow handbook values closely. Condensation checks in that range must also never put a true gas on the liquid's side.

Today antoine_vapour_pressure_torr looks for the row whose range lies nearest to t and evaluates that row's Antoine equation, whatever the distance. Below the lowest row that is tolerable. Above the highest row it runs on toward the critical temperature and bends away from the true curve, and for chlorine it reads about 8 % low at 400 K. antoine_boiling_kelvin has the same fault in reverse, since it inverts whichever row fits best. Each row already carries critical_kelvin and critical_bar, so I have a fixed, trustworthy endpoint that I can use.

Past the last row's range I take ln P to be a straight line in 1/T. The line runs from the fit's own value at antoine.high to the critical point. This is the Clausius–Clapeyron shape, which holds well over this stretch. It meets the fit exactly where the range ends, so there is no jump, and it lands exactly on Tc and Pc. A new fit or a corresponding-states equation would mean data per compound that I don't have. The "last row" is the row whose antoine.high is greatest, because compounds can have several rows. I apply the line only when the nearest row is that last row and t is above its high end. I keep a small helper for the line's endpoints, in 1/K and ln(torr), so the pressure path and the boiling path share one set of numbers.

For boiling, I invert the same line when ln(torr) is above the fit's end value. At or above the critical pressure I return NaN, since there is no boiling point there. I also check that the end's 1/T really exceeds the critical 1/T, which guards against odd data where the fit's range would reach past Tc. Water still goes to IF97 first. A compound with no last row returns NaN early instead of falling through to the scan. The scan would find nothing for such a compound anyway, so that shortcut changes nothing.

The line is still an approximation. It can sit up to about 3 % above the wide-range equation in Perry's handbook for chlorine near 400 K, and the handbooks' critical pressures themselves differ by about that much. The condensation check should therefore not trust it exactly. I'll expose past_fit_range(compound, kelvin), which is true strictly between the end of the last row's range and critical_kelvin. gas_condenses will then require a partial pressure above 97 % of saturation only in that band. Any gas that the true curve would condense then condenses. The header comment on gas_condenses needs to say this.

The tests should add chlorine at 375 K and 400 K against the corresponding-states values (40.9 and 61.7 bar), with a few percent of tolerance. They should also check condensation on either side: 41.6 atm at 376.15 K condenses, and 59 atm at 400 K does not.